Restoring a library from its table files and running a data reorganisation both rebuild tables, and we want them faster by loading each table's rows before building its indexes. That change is only acceptable if the rebuilt library is indistinguishable from a new one: the same indexes with the same definitions, including the partial index on open loans and the case-blind barcode lookups, and the same query plans for the lending counter's and the searches' statements. Today nothing checks this. A silently lost index would make lending slow on a large library without any visible error.

The maintenance tests already drive the backup and reorganisation windows. Nothing, though, compares the schema a restore or a reorganisation leaves behind with the one a freshly made library has. Restore and reorganisation are about to give tables their indexes after their rows. That pattern is quick, but every index definition has to be kept and replayed exactly. A partial index such as the one on open loans by barcode, or a NOCASE collation, is easy to lose or alter. If that happens, the counter's statements fall back to scans and nothing fails outright.

So I want one data-driven test with two rows, one restoring every table and one running a reorganisation, since both paths rebuild. I will build a sample library in a TestTree opened as superuser, then capture a snapshot. The snapshot has two parts. The first is every index in sqlite_master: type, name, table and sql text, wrapped in IFNULL because automatic indexes have no sql. The second is the EXPLAIN QUERY PLAN detail column for the statements that matter, taken from the counter (open loan by barcode, count of a reader's open loans, by reader and class, by loan key) and from the searches on TSG_TXM, TSG_READER and TSG_TSGC. The open-loan condition should come from openLoanSql rather than be copied as text, so the statements match what the program really runs. That probably means including the library database header, plus the data reorganisation header for the second row. Each '?' is bound to "1". Only the plan matters here, so any value will do.

Comparing plans as well as index text is what makes the test worth having. An index could exist with its text intact and still no longer be chosen. Plans can span several rows, so I add one line per plan row. Before rebuilding, I check that the fresh snapshot mentions TSG_TSLT_OpenByBarcode more than once, meaning both the index and at least one plan that uses it. That guards against a snapshot that is trivially equal because the index was never there in the first place.

For the restore row, I write table files for every backup table into a temporary directory and expect more than twenty of them. I then restore them through a staging file and a safety file, and check that the staging file is gone afterwards. For the reorganisation row, I construct a DataReorganisation on the database and require that run succeeds. In both rows the rows themselves must also survive, so I dump every backup table before and after and compare the two dumps. Moving index creation must not drop or reorder data.

The production side, which is where the indexes are created after the rows in the restore and rebuild code, still needs a look to confirm it reads the definitions from the schema and not from a fixed list that could drift. The benchmark's comments already describe our import as making indexes after the rows, so this test is what keeps that claim honest.